When copying a keynote set into a project fails, the error always names the set's CSV file. That is misleading when the real cause is that the project's folder cannot take a new file. The message should name whatever actually refused the copy.

In ReplaceKeynoteFile, the set's CSV is copied to a temporary name beside the project's keynote file. If CopyFile fails, the code returns a CopySet failure carrying setCsv.Path(), and a comment says this holds whatever went wrong. The copy can fail on either end, though: the source can't be read, or the destination folder won't accept a new file. In the second case the user is pointed at the wrong file and may go looking at a CSV that is fine.

I'd rather not try to decode CopyFile's failure reason, since it only returns a bool. After a failed copy I'll check FolderWritable(project.folder). If the folder isn't writable, the failure names project.folder; otherwise it names the set's file as before. The comment needs updating to match. I still need to check that FolderWritable exists or add it, and that it doesn't leave a stray probe file behind. The check runs after the failure, so a folder whose permissions change in between could be misattributed, which is acceptable. Tests should cover a read-only project folder, which should name the folder, and an unreadable set file in a writable folder, which should name the CSV.